The string grid's painting goes through the generic model data path for every cell on every repaint. That builds fresh strings and variants each time, so scrolling a large table allocates heavily. Painting should reuse its buffers, so that a screen of cells allocates nothing per cell. It must look exactly the same as now: marked records (p_d bit 64) on grey, the selected row on blue, other rows on white. A test should prove this and save a screenshot.

Today BoundGridDelegate::paint asks index.data() for MarkedRole and EmailRole. It probably also gets the display text through the model's cell(), which returns a new QString wrapped in a QVariant. MarkedRole calls FieldAtRow("p_d", row + 1) on every cell. Each painted cell therefore costs several allocations. I will give BoundGridModel direct accessors. cellText writes cp1251-decoded bytes into a caller-owned QString and keeps its capacity. marked() looks up p_d with FindField and tests MarkedBit on the view row. alignment() returns the column's alignment. The delegate will hold a reference to the model plus mutable text and font buffers, so its constructor changes and the grid has to pass the model in. I am not caching through the variant path because QVariant always copies.

Edge cases: the empty table shows one blank row, so hasRows() guards it. Out-of-range rows or columns give empty text. The row-number column and formatted gfSingle values need their own branches. The test renders the grid with row 2 selected and samples just inside a cell's top-left corner in column 1. It expects white for row 0, gray for the marked row 1 and pure blue for the selected row, then saves a screenshot.